The settings window only reaches GTK, GDK, GObject and GLib, all opened at run time so that the program links no GTK and every other command works on a machine without it. The window now also needs a few fontconfig and Pango calls, so that a font the user has just installed can be picked up without a restart. Those libraries have to be opened the same lazy way. A machine that lacks one of them should still get the usual report of the first missing entry point, not a crash or a link failure.

Today `load_gtk` keeps a four-slot handle array. It opens libgtk-3.so.0, libgobject-2.0.so.0 and libglib-2.0.so.0 by hand, each at its own spot in the code, and checks all three in one condition. If any is missing it prints the "cannot load GTK 3" message and returns false. GDK is the odd one: the loop over `kEntryPoints` has a special case that dlopens libgdk-3.so.0 the first time an entry from `Library::Gdk` comes up. If that open fails, the failure shows up as that symbol missing. The entry-point list is about to gain `FcConfigAppFontAddDir`, `pango_cairo_font_map_get_default` and `pango_fc_font_map_config_changed`, which come from three more libraries. Adding a special case for each would repeat the GDK branch three more times.

So I'm making the library set data. The `Library` enum grows `Fontconfig`, `PangoCairo` and `PangoFT2`. A parallel `kLibraryFiles` array holds the sonames in enum order, and `kLibraryCount` is taken from its size through `std::size` (hence `<iterator>`). The array must stay in step with the enum, so a comment says the order follows `Library`. The three required libraries are opened in a small loop over {Gtk, GObject, GLib}. It fails on the first one that will not open and prints the same message as before. The entry loop then needs only one rule: if this entry's library has no handle yet, dlopen its file. That covers GDK and the three new libraries the same way, and keeps the old behaviour that a library which fails to open shows as its first symbol missing.

There are a few edge cases. If a lazy open fails, the handle stays null and the open is tried again for each later entry of that library. Each new library has only one entry, so that costs little. I still need to check that `resolve_gtk_symbol` treats a null handle as missing. Passing null to dlsym does not plainly mean "not found", so the GDK path has relied on that check all along. The error text still names libgtk-3.so.0 even when GObject or GLib is the one missing, as it did before.

Other code has to change with this. The header gains the fontconfig and Pango includes and the new X entries. The test fake needs empty `FAKE_Fontconfig`, `FAKE_PangoCairo` and `FAKE_PangoFT2` so that those libraries come from the real ones. A test should show that the window still opens with every entry resolved, including the new ones. Where it can hide a library, it should also show that a missing fontconfig or PangoFT2 is reported as that symbol missing, not as the GTK load failure.